Appending fingerprints to a large existing file can be slow. The check for whether an incoming identifier is already stored falls back to expensive reads of the molecule table or the stored arrays. When the file already has a saved identifier index, that check should use it cheaply, without building the whole in-memory map.

Today MolDataTable has two ways to answer this. One builds the identifier-to-row map through buildMolIdToIndexMap. The other is firstRecordedId, which reads the identifier column once. Both are heavy for a large file. The index dataset already on disk stores one short entry per row, identifier plus row, in 72-byte entries against 1104-byte table rows, so streaming it costs far less. I am declaring scanSavedIndex, which takes a std::function visitor over (identifier, row) pairs; that needs the functional include. It reads the entries in blocks and builds no map, so the caller can test batch membership and also collect hashes for later appends.

The saved index is trusted only when it has two fields and exactly as many entries as the table has records. It returns false when there is no such index, when the table is empty, or when a read fails. Because a block read can fail partway through, a false result may come after some pairs were already visited, and the comment has to say so. In FingerprintStore, callers must keep the hashes gathered from a failed scan out of their known-hash set. A hit also needs to be checked against the table row itself, since a stale index could disagree with the table. Tests should cover a missing index, an index whose entry count does not match, and an appended identifier that is already stored.